Several places turn an image's stored width and height into its upright size by swapping them by hand whenever the orientation lies on its side. They include the scale dialog's image info, its file preparation, and the thumbnail size. That rule should live in one place, so the callers cannot drift apart.

Right now ShowImageInfo reads the stored dimensions with Get_Image_Dimension. When SwapsSides(orientation_) holds, which means orientation 5 to 8, it calls std::swap on w and h itself. The same two-line idiom appears in PrepareFile and in ThumbnailModel::MakeThumbnail. This file includes utility only for that swap. The orientation helpers already own SwapsSides, so I'll put a small helper beside it that makes a stored width and height the upright picture's. The std::swap and the utility include move there, and this file drops its own utility include. The other callers switch to the helper too. I'm choosing a helper that mutates in place over one that returns a pair, because every call site already holds two ints it wants adjusted.

Behaviour should not change. Orientations outside 5 to 8, including 0 or unknown values, leave the size as it is, and the fallback of 1 by 1 on a failed read stays untouched. A test should pin the helper directly: 5 through 8 swap, and 1 through 4 and out-of-range values do not.